When a wave file or custom wavetable is chosen for an oscillator, the table is built later on a background job. If a preset or saved state loads while that job is still running, the job can finish afterwards and overwrite the oscillator with the old choice. The source name the window records can then disagree with what the oscillator actually plays. A state load or any later wave choice should always win: an oscillator must end up with the last thing chosen or loaded, and its name must match its sound.

Today the editor keeps its own counter per oscillator in `waveRequests`, shared with the wave jobs, and bumps it on every wave choice so a job can tell it has been superseded. A state load never touches that counter. `readState` writes `oscillatorSources` directly, so a job that began before the load still counts as current and can write its table over the loaded one. Naming and layer setup are also split. The editor calls `nameOscillatorSource` under `presetLock`, then sets the layer's kind or basic wave with the lock already released. A load can fall between those two steps. For a `.ktw` file, the name is even written only after the load job has started.

I am moving the counter into the processor and raising it in the same place the name is written, a private `nameOscillatorSource` that runs under `presetLock` and returns the new count. `readState`, `setOscillatorSource` and the new public `changeOscillatorSource` all go through it. `changeOscillatorSource` names the source, counts the change and runs a caller-supplied lambda on the layer, all in one locked step. The editor stays in charge of what each choice does to the layer and needs no processor method per kind. A redrawn custom wave keeps its name but still needs a count, so `countSourceChange` covers that case. Each job carries its change number and compares it with `isLatestSourceChange` while holding the layer's lock. Because every change counts before it takes that lock, an overtaken job sees the higher count and drops its result. When a job waits for the lock, it should keep trying the lock only while its change is still the latest. That way it never sits out a long state load it has already lost to.

The editor's `workerPool` type changes, and `waveRequests` goes away. A test hook that stops a job at its start and after reading the bank lets a test hold a job there, run a state load or another choice, then release the job. The test should check that the oscillator's table and source name match the later change.